Table-driven tests in the shared test helpers run every row inside one test. When a row fails, it shows up only as a message inside that one test. You cannot run one row alone, and one failing test can stand for several broken rows. I want each row of a named case table to be able to run as its own googletest case. Each case should be named after its row, and a failure should print the row's name rather than a dump of its fields. This makes failures easy to find and to run again.

Today `expectProgramCases` loops over a vector of `ProgramCase` and runs each one through `runProgram`. It checks status, out and err, and on a mismatch it streams the row's name into the message. That works, but it all counts as one test. A failing row can't be run alone with a filter, and the test count hides how many rows there are. Other test files are moving their tables to `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, so the shared header should give them what that needs.

First I pull the body of the loop out into `expectProgramCase` for a single row. A `TEST_P` can call it with `GetParam()`, and `expectProgramCases` stays as a thin loop so its current callers keep working. Next, googletest prints a parameter that fails. Without a `PrintTo` overload it falls back to a byte dump of the struct, so I add a `PrintTo` for `ProgramCase` that prints only the name. Each file that has its own row struct will still need its own `PrintTo`.

Row names like "d vocabulary" contain spaces, and googletest accepts only letters, digits and underscores in a generated test name. So `rowName` maps every other character to '_'. I check ASCII ranges directly instead of using `isalnum`, because that avoids locale effects and the sign problem with plain char. `RowName` is a templated functor, so any row type with a `name` member can use it as the name generator. Two rows that map to the same name would make googletest reject the suite, so names have to stay distinct after the mapping. Tests should check that the instantiated names come out as expected and that a failure reports the row name.